Today `kxsync export` and `kxsync import` only speak our own record-line format, so a user cannot open the mirror's contacts or calendar in an address book or calendar program, edit them there, and bring the edits back. Contacts should export as vCard and events as iCalendar, with `.jsonl` kept for record lines. Importing an unchanged export must add no edits. A changed name or title must become one update for the next sync. A file that does not parse must import nothing and report where it failed, so a broken file never half-applies.

Right now Export takes the kind's current lines from the store and writes them one per line, whatever the file is called. Import reads record lines in the write form, with an "op" member. The header comment talks about `*.jsonl` files, but that format is the only one either command handles. So nothing the user can edit outside kxsync makes the trip. The command help says the same thing: export gives the read form, import takes the write form.

I want the file form to depend on the kind, with `.jsonl` as the exception. Contacts go to vCard and events to iCalendar, through the converters in vcard.h and icalendar.h. The two readers have different shapes. The contact reader needs a folder for pictures it pulls out of a card, and the event reader does not. I could add readers and writers to MirrorKind itself. That would make every user of MirrorKind depend on the file formats, and this concern belongs only to export and import. So I'll keep a small per-kind pair of write/read function pointers here, picked by overloading on the kind. A thin wrapper drops the picture folder for events. For that folder I'll use "pictures" beside the store file.

On import, every parsed record becomes a local edit. If its id names a record already in the mirror (FindRecord), it is an update. Otherwise it is a create. The parser does all of its work before any edit is recorded. If it fails, I print "kxsync: PATH: error" and return false, so nothing goes in.

Export has to go the other way. The stored lines are in the read form. I'll turn each one into the write form as an update, keeping its id, and run it through kind.parse to get a record for the writer. A parse failure there should stop the export rather than leave a record out. The edge case I care most about is the round trip. Re-importing an untouched export produces an update for every known record, and status must still count zero. A record that was created locally and never synced must stay one create. I expect the existing edit-merging step to drop an update identical to the current state, and to fold an update into a pending create. That still needs a look before I rely on it. The help texts for export and import also need to describe the new forms.

The test should pin these down. After init and one local create, exporting both kinds and importing them back leaves status at "1 create, 0 update, 0 delete" for contacts and all zeros for calendar. Half a vCard must exit 2, name the file and a line, and say "nothing imported". Renaming the given name in the .vcf and changing the "Team sync" summary in the .ics must give exactly one update on each side. After sync, the handset must show "Renamed" under the same id, still have exactly one "Neu", and have exactly one "Team moved" event.